Every optic operation (view, view-all, view-first, over, set) turns off garbage collection for its whole run. The same holds for sort, map, reduce, read-string and pattern binding. A long traversal whose callbacks allocate heavily can therefore grow the heap without bound, because nothing is ever reclaimed until it ends. Collection should be able to run during these operations, and the intermediate values they hold between callbacks must still survive.

Right now each optic native opens a `vm::GcInhibitScope` on `vm.heap` before resolving the path with `optics::path_of_value` and walking it. The comment gives the reason: values held between callbacks, such as the foci vector in `optic_view_all` or the partial rebuilds in `over_path`, are rooted nowhere else. The inhibit scope protects them, but it also blocks every collection inside user callbacks. An `over` with an allocating function over a large structure can therefore run the heap up with no relief.

The wider change replaces inhibition with pinning. Natives are called through a pinned path, so whatever they allocate, and whatever callbacks return to them, stays pinned until the native returns. The tail-call path in `call_value` now uses `call_native_pinned` and keeps the arguments on the stack. Under that scheme the optic entry points need no scope of their own, so I drop the inhibit lines and rewrite the comment to describe the pinning. I'd rather not add a local `PinScope` here. Pinning for the whole native already covers the intermediate values, and the loops that release pins early, like filter and reduce, are a separate concern.

I still need to check that every route into these natives goes through the pinned call, and that the optics helpers keep no raw pointers across allocation. A test should run `over` with an allocating callback on a large structure while forcing collections, then check that the result is intact.